The geometry page, label and item tests don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several lines run past the line-length limit: the `setup` call in the rotation test, the width and height declaration in `expectClearLabels`, and the geom item template literal. Running the formatter over these tests rewrites them, which clutters later reviews with noise.

Bring this file in line with the formatter, as the neighbouring test files are being brought in line. Test behaviour must stay exactly the same.

These tests carry a number of trailing comments written with two spaces before the `//`:
- `EXPECT_NEAR(w, 50, 0.5);  // x from ...`
- the `autoplace` expectations marked movable and "stays where its text was"
- the `pixelLengthToWorldY` check noting 3.175 mm
- the width check about millimetres of world

The project's formatter probably wants a single space before a trailing comment. The sibling test files show the same pattern of edits: the arc and ellipse tests, and the marks tests. So this looks like a style setting that is now being applied across the test tree rather than a local preference.

The other group of deviations is line length.

- **Rotation test.** `turned.setup(...)` carries a long escaped geomfigure string. It is currently broken in the middle of its arguments, with `oy));` hanging on a continuation line aligned to the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and put the whole `setup` call on one indented line, which fits.
- **`expectClearLabels`.** It declares `w` and `h` in one `const int` statement that is too long for a single line. I keep the single declaration and wrap `h` onto a continuation aligned under `w`, rather than splitting it into two statements. Splitting would be a code change, however small, and this task should stay purely mechanical.
- **Geom item template.** `reader.files["g.xml"]` is assigned after a line break, followed by two adjacent string literals. The formatter joins the assignment onto one line and aligns the second literal under the first. It also wraps the long `item(...)` argument after the opening parenthesis.

I am deliberately not touching anything semantic.

- **Adjacent string literals.** Moving them between lines must not alter their contents. Adjacent literals concatenate at compile time regardless of where the break falls, so the XML handed to the reader is byte-for-byte identical.
- **Numeric arguments.** The same holds for the arguments to `setup`: 80, 60, 0 and 1.5708 stay as they are.
- **Escaping and macro boundaries.** I have to keep the escaped quotes exactly as they are. I also must not accidentally join or split a string across a macro boundary.

One subtlety is comment alignment across consecutive lines. Where two trailing comments follow adjacent statements, the formatter may align them. The marks tests show `// needs 22 px` padded to line up with `// needs 23 px`. In this file none of the reformatted comments sit on consecutive lines with another trailing comment, so each simply drops to one space. Applying the tool rather than hand-editing avoids guessing at that rule. I still need to check that the formatter's output is stable, meaning a second run changes nothing.

Nothing outside the test files should need to change. The test names, `TEST_F(GeomItem, ...)` fixtures, helpers like `labelWithText` and `expectClearLabels`, and all expectations remain as they were. The other test files in the same sweep carry their own formatting-only edits. The settings reader cases, for instance, are being rewrapped inside `INSTANTIATE_TEST_SUITE_P`; those belong to the same pass, not to this file.

There is no new behaviour to pin down with a test. The verification is:
- the suite builds and every test in this file reports the same outcome as before;
- the formatter in check mode reports no differences for this file.

If any expectation's result changes, that would mean a literal or argument was disturbed during rewrapping, and I would treat it as an error in the edit rather than something to adjust the test for.